The issuer settings (name, address, phone, registration number, valid days, note) are each spelled out on their own in the extension writer, the reader and the dialog: key text, line order and byte limit. A change to one setting has to be made in several places by hand, and those places can drift apart. Keys, order and limits should come from one definition, so the writer and reader always agree on them.

Today AddIssuerExtensions calls a local text lambda for name, address, phone and note. It writes a value only if the value is non-empty and FitsOneLine within kMaxTextBytes or kMaxNoteBytes. It writes the registration number only if ValidRegistrationNumber passes, and valid days only when non-zero and ValidDays passes. ReadIssuerLine repeats the same six keys, with numbered places after kFirstIssuerKind. The two sides line up only because they were typed in the same order. Since the reader wants each line strictly after the one before, a mismatch in order would make good files fail to read.

I'll loop over the shared settings table both in the writer and the reader. Each entry carries its key, a pointer to the member holding its text and its limit, and the check goes through Issuer::Holds. Valid days has no text member, so the writer handles it as the one numeric special case. A simple key list would still leave limits and checks duplicated, so the table carries those too. The table's order must equal Field order, because the reader builds its place from setting.field. The dialog probably should use the same refusal messages; that still needs a look. Tests should pin down a round trip of all six settings in order, and that empty text, zero days, overlong text and an invalid registration number are all left unwritten.